An in-memory index entry currently takes its own layout, so every encode and every view of a freshly recorded index copies the entries one field at a time. The entry should match the index file's own layout, so that an index can be written or viewed without copying its entries. The test helper that builds many-name indexes must still build valid entries.

IndexData::Entry is changing. Parent and flags go into one word, parentAndFlags, with the parent in the low 30 bits, set through setParent and setFlags. The stored nameLength goes away, and a name now runs to the next entry's nameOffset, or to the end of names for the last entry. The manyNames test helper aggregate-initialises each entry with a nameLength and a plain flags field, and neither exists any more, so it stops compiling. I build the entry by fields instead. I set nameOffset to the current size of names, call setFlags with the computed folder and link bits, and leave parent at 0, as before. The names are appended in order, so each length comes out right.

The name accessor now takes an entry's position rather than an Entry reference, so callers in this test file probably need a look too. A test should pin down that each name read back matches what was written. It should also check that flags survive the packing next to the parent, both for folder and link entries and for the last entry, whose name ends at names.size().